In the header, the comment that describes the FileLock class sits above the removeDeadLock declaration instead. A reader sees two stacked comment blocks, and the one about exclusive locking, nesting and transactions appears to belong to removeDeadLock. Each declaration should carry its own comment directly above it, so the documentation reads correctly and doesn't mislead.

At present the block that explains exclusive use of a file through a path + ".lock" QLockFile comes first. It covers takeover of a dead process's lock, treating a lock held longer than a minute as abandoned, the bounded wait via waitMs(), free nested locks, and keeping a lock until an open Transaction ends. Right after it comes the comment for removeDeadLock, and then the removeDeadLock declaration. The FileLock class declaration follows with no comment of its own. This is almost certainly a misplacement, probably from inserting removeDeadLock between the class comment and the class.

The fix is to move the FileLock paragraph, word for word, so it sits directly above class FileLock. The removeDeadLock comment then stays attached to its function. I'm not rewording either comment, because the content is accurate and only the placement is wrong. Nothing compiles differently, so there is no behaviour to test. It's still worth checking whether any generated documentation picks up these comments.